Registering an imported face writes its large, medium and small images to three separate archives one after another. If one write fails, or the program crashes partway, the archives hold a mix of old and new sizes for that face, and nobody learns why. Registration should be all-or-nothing, and a failure should say which file failed and the reason.

Today RegisterImportedFace checks that faceNumber lies between kFirstUserFace and kLastRegistrableFace. It then calls TransferFaceImage three times, once per size, and records three booleans. The header comment admits the editor ignores them. Any failure after the first write leaves a half-registered face, and a crash does the same with no trace left behind. Checking the booleans and rewriting the sizes that already went through would not help, because the process may already be gone. So I am moving registration into a separate unit. It holds the three editable archives open and locked, and it journals the old bytes with a CRC before writing. A journal left over from an interrupted run is played back at the next start.

RegistrationResult keeps its three flags. It gains file and reason strings so the caller can show a single line. The tool's PrepareUserArchives and the document's LoadDocument must both run recovery before any face is read. Tests should pin down several cases. A failure on the medium or small write must leave all three archives with the old bytes. A truncated or corrupt journal must be detected through its checksum and not applied. A successful registration must leave no journal behind.